Saving a statement report means calling the server proxy with eight positional arguments: several strings in a row, and an integer that stands in for the audit flag. Swapping two of them at a call site goes unnoticed. Callers should pass named fields, and the audit flag should be a true/false value.

In TfrmZcfz::SaveReport the call to SaveStatementReport passes Kind.Kind, the target id, name, memo, ReportMonth, the tab-joined titles, the newline-joined rows, and then audit ? 1 : 0. Name and Memo sit next to each other, and so do Titles and Rows. All four are QStrings, so a swap compiles and only shows up as a wrong saved report. The proxy is being moved to request structs for other calls too, such as ComputeStatement, SaveUnit and SaveEmployee. I'm using a StatementReportSave struct with designated initializers here instead of adding comments or named locals, so each field is spelled out at the call site.

Audit becomes a bool, and the proxy turns it into 1 or 0 when it builds the wire call. The "Audit" parameter the server receives stays an integer, and the wire parameter names stay the same. Any other callers of SaveStatementReport also need updating. The proxy test should record the request and check that each named parameter carries the right value, and that Audit comes out as 1 and 0.